The test files carry no licence or copyright header. They also repeat the same scaffolding in each file: data rows are written through QTest::newRow with chained streaming, and external programs are started by hand with QProcess. Every test source should state its licence and authorship, and this boilerplate should come from one shared test-support place so the files agree.

The program icon test builds its data table with QTest::newRow, naming each row after the pixel size and streaming the int onto it. The other test files I am tidying at the same time use a shared dataRow helper from support/datarow.h, in the sonavue::testing namespace, which takes the row name followed by the values. For consistency this file should also include that header, pull in dataRow with a using-declaration, and call dataRow(name, pixels) in place of newRow. The qPrintable name for each size stays as it is, so the row names ("16 px" and so on) do not change.

Each test file also needs the two SPDX lines at the top, the proprietary licence identifier and the 2026 copyright, placed above the existing explanatory comment. Nothing about what the test checks changes, so the test should still run one row for each of 16, 32, 48, 64, 128 and 256 pixels. It should pass exactly as before.